Drawing a paragraph whose text is plain currently shapes it into glyph runs the first time the paragraph is looked up, whatever is being painted to. When the target is a printer or a recording (not the raster screen engine), those runs are never used: the layout they came from has already been cleared, so the paragraph is laid out and shaped a second time for Qt's own line drawing, and the unused runs stay cached. Printing or recording should shape each paragraph once, and glyph runs should only be built when screen drawing actually uses them.

Right now `LineTable::drawn` builds a `Drawn` entry the first time a block is asked for. It checks the fragments' char formats with `DrawnByGlyphRuns` until one fails, then always calls `LayOutParagraph` on the block. If every fragment passed, it copies each line's `glyphRuns()` into `lines` and calls `block.clearLayout()`. Otherwise it keeps the Qt layout in the block. `draw` then picks the glyph-run path only when `runs` is true and the paint engine is `QPaintEngine::Raster`. In every other case it falls through to the block's layout and lays it out again if the line count is zero or the first line's width is not `width_`.

The waste comes from building the runs eagerly while the decision to use them depends on the painter. For a plain paragraph drawn to a printer or a recording, `drawn` shapes the text, pulls out runs nobody will read, and clears the layout. `draw` then finds `lineCount() == 0` and shapes the whole paragraph again. So every plain paragraph in a print or recording is shaped twice, and its cached runs only take up memory.

I want `drawn` to record only the cheap fact of whether the paragraph is plain, which I'll call `plain` instead of `runs`, since the field no longer says the runs exist. The shaping moves into `draw`, inside the raster branch, and runs the first time that branch needs runs for the paragraph. A separate `hasRuns` flag marks that they have been built. I can't use an empty `lines` vector as the sign, because a paragraph whose layout has zero lines would then be re-shaped on every draw. `draw` therefore has to take the entry by non-const reference and look the block up before the branch, so both paths share it. The non-plain path loses its eager layout in `drawn`, but the existing check in `draw` (zero lines or a width mismatch) already lays it out on demand, so nothing is lost. I considered keying the cache by engine type, but a lazily filled flag on the one entry is simpler.

A few edge cases matter. The same cached entry can be drawn first to a printer and later to the screen. Because runs are built lazily, that works: the raster branch shapes on its first visit. The reverse order also works, since the runs path clears the layout and the Qt path re-lays it out when it finds no lines. The out-of-range `line.index` guard still returns early. Other callers of `drawn` may rely on the block having been laid out as a side effect, so I still need to check for those. Eviction through `dropDrawn` should also be checked, to confirm it does not assume `lines` is always filled.

A test should paint plain paragraphs through a non-raster engine, such as a `QPicture` recording, and confirm that each paragraph is laid out once and that no glyph runs are cached. It should also check that raster output is unchanged and that runs are built only once across repeated draws. Drawing one paragraph to a recording and then to an image should give correct output both times.